Two problems affect the verification exports. First, when a caller passes an output buffer for the reference results, only the first bytes that the result text occupies are cleared. The rest of the caller's buffer is left as it was, which differs from how the creation exports behave, and both the narrow and the wide variants have this problem. Second, when form data is added for verification, the log does not show whether a resolver was created or what the data hashed to. That makes mismatched form data hard to diagnose. The wanted outcome: the whole caller buffer is cleared, and each piece of form data is logged with its SHA-256 digest, plus a line the first time a resolver is created.

Today CopyOut checks that the text fits into *length bytes. It then calls memset on only text.size() bytes before copying, so everything past the text keeps whatever the caller had there. XmlDSigVerify does the same with std::fill over text.size() char16_t elements. The caller's stated buffer length is the natural bound: CopyOut has already rejected a negative *length or one smaller than the text. I'll clear all *length bytes there and update its comment so the convention reads correctly. In the wide path, *length is read before it is overwritten with the text size, so filling up to *length covers the whole buffer. I should confirm that the wide path validates *length the same way before relying on it.

For the logging, XmlDSigVerifyAddFormDataA already writes the name, a byte count and "end AddFormData" through OwnDebug. I want two more lines. One says "create new resolver" when the verify object has no resolver yet; that line has to be written before AddFormData runs, because that call creates the resolver. This needs a small HasResolver accessor on XmlDSigSignatureVerify rather than exposing resolver_ itself. The other logs a base64 SHA-256 of the bytes, using Quillon::hashData and Base64Encode. If hashing fails, I simply skip the line and don't fail the call, because this is diagnostic output only.

A test should fill a 64-byte narrow buffer and a 16-character wide buffer with junk. After the call, it should check that the results read "1T3#" and that every element after them is zero. It should also add two pieces of form data and check the library's log file. The resolver line should appear only once, and the digest should match SHA-256 of the same bytes as computed independently, for example with openssl.